The issuing service's header reaches into the printing layer for the delivery-note view. It also owns a catalogue chore, adding a customer's unknown products, that belongs with the products. Note data should live in a core place that issuing and printing can share. Catalogue additions should sit with the product master data, and behaviour should not change.

The header currently includes printing/NoteBinding.h only to get NoteView, and it declares appendUnknownProducts. That method adds the working-list products the catalogue lacks, by trimmed code, skipping lines with no code. It is called after a note is printed with 是否追加 on. This couples the desk service to printing, and it puts catalogue writes in the wrong place. NoteView moves to core/NoteView.h, and recordView's role passes to a note store. PrintPaths then works on a NoteView plus the format name and template bytes, so it no longer depends on IssueService or NoteData.

I am moving the append logic to Products::appendUnknown instead of keeping a thin forwarder, so the catalogue owns its own writes. Both issue paths call it inside the same flow as before. The header then only needs core/NoteView.h. A test should check that appendUnknown adds only missing codes after trimming, skips blank codes, returns the count added, and runs only when the note printed and 是否追加 is set.